The command-line find lists archives one after another. A search over a folder full of archives uses one core while the rest sit idle, which is slow when there are many archives. Users want to be able to say how many archives are listed at once, with the number of cores as the default. The result must not change: the same hits, in the same order, with the same count, messages and output. Users pass the number as --jobs N. Values outside a sensible range must be refused with a clear message, and the usage text must explain the option.

Today CFindCommand::search builds a CSearchEngine and sets the criteria, pumping, progress window and interrupt bridge, then runs it. The engine lists every archive on the calling thread, so the command has no way to ask for more than one at a time. The engine is gaining SetJobs, which hands archives to a listing pool. The pool still delivers hits, questions and messages on the engine's thread in single-thread order. That means the command only needs to parse a number and pass it through.

In applyOption I add a --jobs branch next to --format and --output. It reads the value with toInt and refuses anything that fails to parse, is below 1, or is above a cap. I set the cap with a constant kMaxJobs of 256, so a typo can't spawn thousands of workers, and the refusal text builds the range from that constant. FindRequest probably needs a jobs field defaulting to 0, meaning "not given", and that needs a check in the request's header. In search, a zero falls back to QThread::idealThreadCount(), which needs the QThread include. I considered defaulting to 1 to keep the old behaviour exactly. But since the engine promises identical output, using the core count by default is the useful choice, and the usage line says so.

I put the check on the value itself rather than leaving limits to the engine, so the CLI reports the problem in its own words like the other options. Edge cases to watch: a non-numeric or empty value (toInt fails, so it is refused), 0 or negative numbers, and 257. idealThreadCount can return 1 or less on odd systems. Whether the engine treats anything at or below 1 as sequential needs a look.

Tests should pin down several things. The parser should accept 1 and 256, and refuse 0, 257 and text, each with the message. The usage text should mention --jobs. A find with --jobs 1 and a find with a larger number over many archives should give byte-identical output files. The engine tests already compare jobs settings and stop prompts with 3 jobs.